The helpers that make and remove folder links in tests live only inside the progress form test header. They run Linux's ln and rm under Wine and wait for the result. Other suites, such as the copier tree tests, need the same links, so the code is either duplicated or tied to a header it has no business in. Link targets also have to be given relative to the link's folder with "/" separators, which is awkward to get right. The wanted outcome is one shared test-support facility for Unix folder links that any suite can use. Existing tests must keep working.

Right now this header defines two things. RunUnixTool starts a Linux program with CreateProcessW, using the given folder as the working directory, and closes both handles at once. Wine cannot wait on a Linux process, so the function then polls a `done` callback once per millisecond, up to 100000 polls, and returns the callback's last answer. FolderLinks builds on it. Make records the link and runs "ln -s target name" in the link's folder, then waits until the link shows the reparse-point attribute. The destructor runs "rm -f name" for each recorded link and waits until the path no longer exists. Wine itself cannot create or delete these links, which is why the detour through Linux tools exists.

The problem is where this code lives. It sits next to the progress form fixture. The copier tree tests need folder links too: a link back into the path, a link to a sibling folder, and a link to an ancestor. Keeping the helper here means those tests either include a progress-form test header or carry their own copy. I could leave it in place and include it from the copier tests, but that couples unrelated suites. So I'm moving the facility into the support folder beside TempFolder, as a test:: class with the same lifetime role.

While moving it, I also want to change how targets are given. The relative "/" targets, like ".." or "../c", depend on where the link sits. The copier tests would rather say "link at this path to that folder" with both paths below the source. So the shared Make takes the Unix path of the link, the Unix path of the target, and the Windows path of the link, which it uses to check for the reparse point and to clean up. A helper that turns a Windows path into a Unix path belongs with it. The copier fixture then wraps this in a small Link function that builds all three from paths relative to the source.

In this file, the change is mostly deletion: RunUnixTool and FolderLinks go, the new support header gets included, and the member type changes. The order matters. links_ must stay declared after temp_ so the links are destroyed before the folder that holds them, because rm has to run while the folder still exists. I keep the member in the same place and keep its comment. I still need to check whether anything else here uses RunUnixTool, and whether includes such as <functional> or <vector> are still needed. Exists and AttributesOf probably still serve other helpers in this header, so I leave them.

For tests, the progress form tests that make links should behave exactly as before. The copier tests should show that absolute targets reproduce the old cases. A link to the source root from a\loop must be left out, b\to-c must copy as a folder holding in-c.txt, and d1\d2\up pointing at d1 must be left out. Cleanup must also leave the temporary folder removable.